The test that checks a non-picture change leaves already-saved asset files alone is timing-sensitive. It records each asset's modification time and compares it after a second save, with only a 20 ms wait in between. On file systems with coarse timestamps, or on a fast machine, a needless rewrite can land on the same recorded time and slip through. The check should catch any rewrite reliably and not depend on sleeping.

Right now the test saves the scene and expects two asset files. It stores each file's lastModified in a hash. It removes the source photo, waits 20 ms with QTest::qWait, moves the note and saves again, then compares each asset's time with the stored one. That only catches a rewrite if the clock and the file system's timestamp resolution tell the two moments apart. Where mtime has one- or two-second resolution, a rewrite within 20 ms keeps the same value and the test passes wrongly. Making the wait longer would slow the suite and still only guess at the resolution. I would rather set each asset's modification time myself to a fixed date long ago, 2001-02-03 04:05:06 UTC, using QFile::setFileTime on a file opened read-only. Any rewrite then shows up as a current time, which cannot equal that stamp. With that, the hash and the qWait can go.

I need to check that setFileTime works on a read-only handle on the platforms we build for. Opening the file for writing could itself change the time, so read-only is the better choice. I'll also wrap the open and setFileTime calls in QVERIFY so a failure to set the stamp stops the test instead of making the later comparisons meaningless. The QDateTime include has to be added. The comparison becomes lastModified against the stamp. QDateTime compares the instant, so the UTC/local difference should not matter, though it is worth a quick look. The rest still holds as before: the asset list is unchanged and the log types match.